The viewer's worker asks the server whether it still answers only once a second, so a server that has gone can take longer than a second to show up as lost. The loss should show within a second. The planes' ages should still be checked only once a second, because asking for them more often adds load and gains nothing.

Today `CFreshnessMonitor` has a single period, `kCheckPeriodMs` of 1000 ms. `PollPlanes` runs `CheckServer` on that period, and each run asks the server whether it answers and, when that query succeeds, asks the ages of the shown tank's planes. A server counts as gone only after several failed checks in a row while the LIVE tick stands still, so at one check a second, detection cannot come within a second. Simply halving `kCheckPeriodMs` would also double the age queries. The `JudgePlane` rules work with 30 s thresholds and gain nothing from finer sampling. So I am splitting the period in two: `kCheckPeriodMs` becomes 500 ms for the answer check, and a new `kAgePeriodMs` of 1000 ms covers ages. I will note on `JudgePlane` that it runs once per age period.

In `PollPlanes`, I will keep a second timestamp, preset one period back so that the first pass does both checks. `CheckServer` gets a flag that gates the age queries. I compare unsigned tick differences, so wraparound stays harmless. With checks twice as frequent, the failed-checks-in-a-row count now covers half the wall time, and it probably needs a look to confirm it still judges loss well. A test with a fake time source should pin down that the server is asked every 500 ms, that ages are asked every 1000 ms, and that loss is reported within a second.